Cancelling a long operation today only works through the cross-thread window, which the runner owns for the length of one run. The command-line path has no equivalent: Ctrl-C cannot reach an operation running on the main thread. Every way of running an operation should watch one cancel signal. Each host should decide where that signal lives, so that a stop request reaches the run whether it runs on a worker thread or on the caller's thread.

Right now CrossThreadWindow keeps its own atomic cancel_ and exposes requestCancel() to raise it. OperationRunner keeps a pointer to the live crossing window in current_ and forwards its requestCancel() call through that pointer. So the flag exists only while a CrossThreadWindow exists, and only the runner can raise it. That ties cancellation to one kind of host. Operations running on the calling thread, such as the CLI path, have no flag to read. I'd rather the flag be owned by whatever runs the work, which is the Background abstraction with cancelled(). CrossThreadWindow then holds only a const reference to that flag. It still stops holding the window and asking the user once the flag is raised, but it never raises the flag itself.

The edge case is lifetime. The referenced atomic has to outlive the crossing window. OperationRunner should own cancelled_ as a member and reset it to false at the start of each run. requestCancel() should set it only while running_ is true, so that a late request cannot poison the next run. The CLI passes CliWindow::cancelFlag() as its flag. A test should pin down that raising the host's flag mid-run stops the prompts, and that a new run starts uncancelled.